When the print service cannot be reached, the system queue layer pretends that the service is simply empty. EnumPrintersA succeeds with no printers, and OpenPrinterA fails with ERROR_INVALID_PRINTER_NAME, as if the queue had never existed. A user who sees an empty list or "invalid printer" has no way to tell that the service is down or misconfigured. Listing and opening should fail with RPC_S_SERVER_UNAVAILABLE. The error text should name the address that was tried and say whether it could not be reached or did not answer, so the cause can be acted on.

Today a closed port, or a server that never replies, produces the same result as a running service with no queues. EnumPrintersA returns TRUE with a count of zero, and OpenPrinterA reports ERROR_INVALID_PRINTER_NAME. The probable cause is that the failure to talk to the service is swallowed somewhere on the way up and turned into an empty printer list. Opening then looks the name up in that empty list and concludes the name is bad. Both answers are wrong in a way that sends people looking at the wrong thing.

I want both calls to fail with RPC_S_SERVER_UNAVAILABLE, which is the Win32 code a caller already expects for "the service is not there". Returning success with an empty list and a side note would not do, because callers that only check the return value would keep showing an empty list. The reason should be readable through SdGetLastErrorText. It must contain the address taken from CUPS_SERVER, so a wrong setting is visible. It also has to tell the two failure cases apart: "cannot be reached" when the connection is refused, and "does not answer" when the server accepts the connection but stays silent until we give up.

There are edge cases in the output parameters. On failure, needed and count must both come back as 0 even if the caller primed them with other values. That is why the test starts them at 1, so a leftover value cannot pass. OpenPrinterA must leave the handle at nullptr. Both PRINTER_ENUM_LOCAL and PRINTER_ENUM_DEFAULT go through the same path and must fail the same way, with no quiet fallback to "no default printer". For the silent server, the existing check that we wait at least 150 ms stays, but the call now has to return FALSE rather than TRUE.

The PrinterNames helper in this test file needs a look. The expectations rely on it returning a single "<failed>" entry when enumeration fails, rather than an empty vector. Other code that relied on the empty list may now see an error instead, so its callers deserve a check. That means the driver's device handling and anything that fills a printer list in a dialog.

The first test gets a new name, since "there are no printers" is no longer the behaviour. It will loop over both enum flags under SCOPED_TRACE. For each flag it checks the return value, the last error, the zeroed needed and count, the address and "cannot be reached" in the reason, and the helper's "<failed>". After the loop it checks that OpenPrinterA fails with RPC_S_SERVER_UNAVAILABLE and leaves the handle at nullptr. The second test adds the FALSE return, the error code and the "does not answer" text.